The command-line tool opens its port in its own way. It sets the port name and handshake on the workspace, runs the port check, and then appends the open-failure reason to the error itself. Other front ends do the same job separately, so the steps and the operator's error text can drift apart. The CLI should open its port the same way every front end does and give the same reason text when the open fails.

Today OpenCliPort writes PortName and HandShake into impl.ws.settings itself, calls CheckComPort on the selector, and reads ws.results.PortError to decide success. On failure it tacks the selector's OpenReason onto the error string. That is the selector's own logic repeated in the caller. The port selector is getting a single Open entry point that takes the name and handshake, opens only when they change or the last open failed, and returns the port or null with the combined reason. So the CLI should call that and stop duplicating it.

I still work out the resolved port name once, since it is needed both for IsSimPort and for the Open call. I keep setting PortName on the workspace before the sim check, as the current code does. I drop the HandShake assignment because Open stores it. A non-null return means success. On null, the reason is already the port error plus the why-line, so the manual append goes away. The failure exit stays kExitLink, and kExitUsage still covers a sim writer that will not build. PortOpenOptions' default handshake should come from the shared link constant so both sides agree. The selector test covers the reason text and reuse. For the CLI, a test should check that a failing port still gives "Open  COM.. Port Error!!" followed by the reason, with the link exit code.